When keys are typed quickly into the IDE's code window, the add-in's code view can fall behind. A change that reaches a module while the view is still being drawn for the change before it is lost, so the view keeps showing the previous line. The view should always catch up and show the module's latest text once a redraw finishes.

Right now refreshShownCode calls codeWatch.forget() before it redraws. That drops every connection and every pending change, then watchShownCode() sets up the watch again afterwards. The trouble is that the redraw lets events run, both during the text load and in TextDone. A ReplaceLine that lands in that window is either unheard, because the connections are gone, or forgotten, so nothing triggers another refresh. I want the watch to stay connected through the redraw. redrawing() clears firstChanged, records countWhenShown, clears m_pending, stops the timer and sets m_redrawing. While that flag is set, noteChange still records the change but does not start the timer. redrawn() then compares the modules now shown with the watched ones. If they match, it only takes the new generation. If they differ, it calls watch() again and replays any late changes onto the new list. If a change is pending, it starts the timer again with a zero interval, so the refresh runs once events are next processed. forget() also clears the flag.

The refresh code has to call forget() on each early return, including when the form closed during the redraw (!isLoaded()). So I split shownModules() out of watchShownCode(). A test should type one change during the load and another during TextDone, then check that the view ends up showing the last line.